When a data reply from the plant is malformed or cannot be taken (bad numbers, impossible time stamp, unknown test), it is either half-applied or lost without a trace. Such a refused reply should be kept on disk, as received and with the reason, so it can be looked at or retried later.

Today datenantwort writes the fields of a reply straight into M as it reads them through kopfFelder, bauteilFelder and strangFelder. A bad field therefore leaves the record, the counters and the header half-changed, and nothing keeps the reply itself. I am switching to checking the whole reply into a copy first. A refused reply then needs somewhere to go that keeps it as it came, and it must not be mixed with the spool of parsed records. So this header gets a pair of functions, AntwortAblegen and AntwortzeileLesen, next to SpoolzeileAblegen. The line format is the kennung ZA1, the receipt time in ISO 8601, the reason, the reply and a checksum.

Percent-encoding the reason and the reply keeps semicolons and line breaks in the payload from breaking the fields. The letters, digits and ",.-+" stay readable so a person can still scan the file. The append is forced onto the disk, and the folder is synced when the file is new, just like the spool. A test should check the round trip with semicolons, CR/LF and umlauts. It should also check that a spool line or a line with a wrong checksum reads as false.